When a model file sits in the data folder, the configuration file found there should count as lying beside the model, whatever spelling was used for the model's folder: the plain data folder path, a link to it, or a path that climbs back in through "..". Such a file came with the model and is not the user's own. So it must not start a batch run on its own. A raw data file it names inside the model's folder must stay allowed, and it must be reported under the path as the user wrote it.

The configuration rules treat a QUARNGIS.CFG beside the model differently from the user's own file. Beside the model, RUN=YES is ignored with the message that a batch run starts only with -RUN=YES on the command line. A RAW= entry there is accepted only below the checked folder. Deciding "beside the model" probably compares the configuration file's folder with the model's folder as written. If so, a model opened through a symlinked folder or a "QUARN Model Files/../QUARN Model Files/" style path would not match the data folder. The bundled configuration would then be taken as the user's own, with RUN=YES honoured and the raw data confinement judged differently. I need to confirm how the comparison and the confinement check are done now.

I would decide folder identity by what the folders are on disk, resolving links and "..", rather than normalising the text alone, because a pure lexical cleanup cannot see through a symlink. The raw data file name handed back by RawDataFilename should still be the one built from the folder as the model was named, not a canonical form. The user should see their own spelling. The test should loop over the three spellings with SCOPED_TRACE and reset messages and RunningBatch each time. It should check that ConfigFileBesideModel is true, that no batch run starts, that the ignore message is said, that rawdataout is set, and that the filename equals folder + "sub/m.RAW".